The engine still offers convenience forms that quietly fall back to the real machine: a static machine catalog, and scan, clean and lookup calls that take no context. Any caller can reach the user's real home by accident. Every engine call should name the context it works on, including in tests and fixtures.

Today CleanupTarget::all() hands back the 65 rows for the real machine. DiskScanner, BigItemScanner and coveredChildNames each also have a form without a context that passes EngineContext::machine(). In this render fixture, developersMac() fills catalogRows from all(), so its rows carry the machine's temporary roots and Trash. Meanwhile its artifact rows are built against a fixture context for "/render". I drop every context-free overload and all(), so the signature always says where a call reaches.

The fixture then has to build its context first and take CleanupTarget::catalog(ctx). That keeps the catalog rows and the node_modules rows in one "/render" context. Machine-dependent paths then stop leaking into rendered output. The Dev Mode rail test moves to catalog on its own "/rail" fixture in the same way. The test that compared all() with the machine catalog goes away. Other callers of the removed forms still need a look, and the build will point to any that remain. Marking CleanResult and TrashOutcome [[nodiscard]] also catches results that get thrown away.